Today emit-build-shards takes a translation's metadata and a native index and emits the build graph. It does not check that the index is the one the translation was made with. Someone can re-run emit-native-index alone after adding, removing or changing a native registration and then emit shards. The translated code then calls replaced functions and assumes effects their bodies no longer have, or calls registrations that are gone. Emitting should refuse such a mismatch with a clear instruction to re-translate. The emitted build should also record which index it came from, so a later build can catch the same drift.

The present Emit path obtains a RuntimeNativeIndex in one of two ways. Either it reads one in, or it builds one from options.NativeSourceDirectory, through buildIndex or RuntimeNativeIndexBuilder::Build. It reads native overrides from that index, collects function records, and writes the CMake manifest with whatever DescribeEmittedFrom returns. Nothing compares this index with the one the translation ran against. The translation metadata can carry a NativeIndexDigest, but emit never looks at it. So a stale translation paired with a refreshed index goes through silently. The damage shows up later, as wrong assumptions about effects or dangling registrations in the built port.

My fix is a check in a new helper, RequireTranslationIndex. It runs when options.NativeIndexFile is given, which is the case where there is a persistent file that emit-native-index could have rewritten on its own. The check has two failure modes. If the metadata has no NativeIndexDigest, an earlier kavrel wrote it, and I can't vouch for the pairing, so I refuse. If RuntimeNativeIndexFile::ComputeContentDigest of the loaded index differs from the recorded digest, the index drifted, and I refuse. Both errors are InvalidDataError and name the exact remedy: translate-recursive with --output-metadata pointing at this metadata path, then emit-build-shards again. I compute the digest from the loaded index content rather than hashing file bytes. That way formatting or key order in the file cannot produce false mismatches, and it matches how the translator presumably recorded the digest. That last part still needs a look to confirm the translator uses the same function.

I also resolve the index file to an absolute path via OutputPaths::Absolute. The manifest needs it. The manifest writer already gains fields on EmittedFrom for the digest and the optional index file. The generated CMake then re-checks at configure time. It fails if the file is missing, empty or not a regular file, if it lacks a contentDigest, or if that digest differs from ZUL_BASE_NATIVE_INDEX_DIGEST. It also adds the file to CMAKE_CONFIGURE_DEPENDS, so a later emit-native-index triggers reconfiguration. To feed this, I build the EmittedFrom value before the manifest call and set NativeIndexDigest, using an empty string when absent, plus NativeIndexFile.

There is an edge case when the index comes from the source directory with no file. That path skips the check and leaves NativeIndexFile empty. The manifest then records only the digest, or an empty one if the metadata lacks it. I should confirm the EmittedFrom struct and header declare the new members and the helper.

Tests should pin down three cases. Metadata without a digest plus an index file throws, with the message naming the metadata path. A mismatched index throws, naming both paths. A matching index emits a manifest whose ZUL_BASE_NATIVE_INDEX_DIGEST and ZUL_BASE_NATIVE_INDEX match the inputs. A test should also confirm that no outputs are written when the check fails, since the check runs before anything is committed.